Favourites saving loses data. When two browser windows share one profile, whichever saves last overwrites the other's additions and removals. A saved list that is longer than the program keeps in memory, or that holds entries in a form it cannot read, is cut down to what was loaded on the next save. A save that fails is never reported. Each add or remove should change only that entry in the file as it stands at that moment, keep every other entry, and say in the status bar when the file cannot be written.

Today `SaveFavouriteSettings` writes the in-memory `CFavouriteServers::Entries()` over the stored list, or removes the key when the list is empty. That causes three problems. Anything the load step dropped is lost on the next save: entries past the cap, or ones it could not parse. A second window holding an older copy erases what the first one wrote. And `QSettings` errors are ignored, because the function returns nothing.

I am turning the free functions into a `CFavouriteSettings` object. `Load` records the entries it handed out. `Save` compares the current entries with that record. It syncs the file to take in what another process wrote since, removes only entries that were saved before and are gone now, and appends only new entries that the file does not already hold. Then it syncs again, checks `status()`, and returns a message naming the file, or an empty string. The record advances only after a save succeeds, so a failed change is attempted again on the next save. I prefer this to locking the file and rewriting it whole, because a whole rewrite still drops the entries that load never kept. The main frame keeps one of these objects and shows a non-empty result in pane 0.

The test should cover both kinds of entry load does not keep: an unreadable entry first, then a loopback list of more than 256 ports. Two loaders start from that file. Each removes a different entry and saves. The first then re-adds its entry and saves again. The stored list must equal the original minus those two entries, with the re-added one at the end. To make a write fail even under root, I rename the file away and create a directory at its path. Save must then return the exact message, and the test puts the file back afterwards.